Every sample lesson page sets itself up by hand. Each one sizes the scene, sets the view, and adds a named, coloured background. Pages that need a scene macro also parse its script themselves, falling back to raw macro text when the scene has no script runner. These copies have drifted: the toys page has its own private helper, and the picture page inlines the same logic. I want one shared way to do both, so that new pages stay consistent.

Today the toys, picture and practice builders each call SetDibAttr and SetViewTo with PageWidth and PageHeight. Each then builds a TVXObjBackground with its own name ("Playground" or "Desk") and colour, sizes it to the page and adds it to the scene. The toys page has a file-local SetStartScript that asks the scene for its TScriptRunner and calls ParseMacroText(text, false), or wraps the text in a TMacroList when there is no runner. The picture page repeats that fallback inline for its OnInit script. I'm moving both pieces into this shared file, next to AddPageButton, as SetUpPage and SetPageScript. That also means including script_runner.h and vx_background.h here and dropping those includes from the pages that no longer use them. A base-class or template approach would be heavier than these small free functions, which match how AddPageButton is already shared.

The no-runner fallback must keep the unparsed text rather than drop it. Behaviour should not change: the same page size, names, colours and macro slots. Separately, pages whose exercises fill from a start script draw their data a few frames late. So the course play-through test should wait for a ready colour in those regions before it takes a shot. That way it checks the filled content, not a half-drawn frame.